When an index is rebuilt beside the live file, reading the built file back can take long on a large index. During that time other stations see no sign of progress and may take the work for stalled. The read should show that the work is still going, and a read failure should report the file system's error.

This header declares the steps of a rebuild that is guarded by a mark: meeting the stopped writers, rebuilding where the mark is still set, and writing the built file back in place. Elsewhere, the page writer now moves the work mark on with every page it writes, and the loops of the key sort every few thousand entries, so a long sort shows other stations that it continues. The step between building and writing back still reads the whole built file without any such sign. For a big index that read can take long enough to look like a stall. I am declaring a function that takes the path and returns the file's bytes, reading in pieces and moving the mark once per piece.

I prefer this over reading everything and moving the mark once, because one mark for the whole read gives no progress sign while it runs. It also keeps all read handling in one function, so a failure raises the file system's engine error the same way each time. The header needs std::string for the path and the return type. A test should check that the function returns every byte for files that are empty, exactly one piece, and larger than one piece, and that a missing path raises the error.